Recording a playing stream whose Frequency attribute has been changed gives a file that does not match what was heard. The encoder taps the chain before the mixer applies Frequency, so a stream played at 1.5 times its rate is recorded at normal speed and pitch. The recording should sound as the stream does: shorter and higher, at the channel's rate, and following changes of Frequency while it plays.

Three related gaps should also be closed:
- A caller has no way to stop an encoder without waiting for the disk.
- A caller is not told when a file is finally closed, or whether it was written.
- The engine can shut down while a file is still being written.

Today the tap sits in the channel's chain at a fixed priority and copies each block into a SampleRing. The writer thread pops fixed-size chunks and hands them to Feed, which fills codec frames. The Frequency attribute is applied by the mixer after the chain, so it never reaches the ring. The recording keeps the source's own timing, and a sped-up stream is recorded as if it were not. Another point: when the writer hits an I/O error, Drain still keeps popping and only Finish notices. Also, FreeEngine retires channels without waiting for writers, so files may still be open when the engine goes away.

I could move the tap after the mixer's resampling, but the tap's place in the chain is deliberate: it records before the final software volume. The mixer stage is outside the chain anyway. So I resample in the writer instead. The tap runs on the engine thread and must stay copy-only. It reads the player channel's frequency once per block. When the step (frequency over the channel rate) differs from the last one it marked, it records a mark in a small single-producer queue beside the ring. The mark is the sample count pushed so far paired with the new step. If the queue is full, it simply retries on the next block.

The writer pops from the ring no further than the next pending mark. That way each chunk is converted under exactly one step. While the step is 1 and no resampling has begun, samples pass straight to Feed untouched, so ordinary recordings stay bit-identical. Once another step appears, frames go into a held buffer. A Hermite interpolation matching the mixer's produces output at positions advancing by the step. While more input may arrive, a frame is only made when its two successors are held. The frame before the next position is kept for the next pass. At Finish, the remaining held frames are flushed with silence standing in for the missing successors. I keep resampling on even if the step returns to 1, so that the fractional position is not lost. Only channels with a player get a player pointer; others never mark.

While I am in Drain, a failed write should end the file immediately. I will set failed from the io error after each feed and leave the writer loop on failure. The tap will also ignore blocks once the encoder is finished.

Beyond that, users want two things. They want a callback on the writer thread when the file closes, carrying its result. They also want a stop that does not wait. I factor the stop path into a helper shared by StopEncoder and RequestEncoderStop. The onEnd and user fields in EncoderSettings are copied into the encoder. The callback is skipped when the encoder was abandoned. Finally, a global count of running writers is incremented before the thread starts, and decremented with a notify if the thread cannot be created. The writer drops its reference before decrementing, and a wait function lets FreeEngine block until every file is closed after channels are retired.

A test should play a sine at 1.5 times its rate and record it to WAV. It should check that the file's rate is the channel's rate and that its duration is about one second. It should also compare the decoded samples with what the capture render actually produced, within 16-bit precision. Stop midway, free the stream, and run the existing lossless-content tests to confirm that the step-1 path is unchanged.